The command-line tool, the windowed program and the test harness all create a Linux-only HID platform directly. That ties every entry point to Linux. They should use whichever HID backend fits the system they are built on, so the program can also build and run on Windows.

In this file, main includes LinuxHidPlatform.h and constructs a vantrel::LinuxHidPlatform. It passes that to HidController, then pumps events once for the first scan. Nothing in this file depends on the Linux specifics beyond that one type, so I can swap it for a platform type that resolves to the right backend at build time. Putting the per-OS choice behind a single SystemHidPlatform header beats scattering #ifdef _WIN32 around each main. The GUI main, the child runner and this CLI then all change the same way in the include and the declaration. The header and its Windows backend still need writing, and I need to check that the build picks the correct source per system.

HidController only takes a platform reference, so its interface should stay the same. Elsewhere the GUI main attaches to the parent console on Windows when it prints instead of opening a window. The window test fixture gains a nativeSettings option that opens the system's own settings store, the way the program does. A test should pin down that the controller's first scan still works through the new platform on Linux.